When a caller sends a scope dictionary with a value of the wrong type, the error names the Qt type (QString, int) rather than the D-Bus signature (s, i). This confuses bus callers. The message should name the bus type, as the parameter dictionary's errors already do.

Today the scope dictionary's fromWire builds its type error from value.metaType().name(). A text sent where "destinations" needs a list therefore reads "not QString", and an integer for "cgroup" reads "not int". Those are Qt's names, not what the caller wrote on the bus. The parameter dictionary already has a busTypeOf that maps QVariant type ids to signatures (s, i, as, ay and so on), plus a few QtDBus types by name. Both files also keep their own copy of shown() for echoing caller text. I'd rather not copy busTypeOf a second time, so I'm moving both helpers into a shared CallerValues unit that each dictionary pulls in with using-declarations. The fallback for unmapped types stays the metatype name.

The test cases that pin the wording need updating: a text sent to "destinations" now reports "not s", and 7 sent to "cgroup" reports "not i". The parameter dictionary tests should still pass unchanged, since the helper's behaviour doesn't change.